When a page is saved, the pass that makes root-relative references relative damages empty elements. The end of an element like <br class="x"/> is mistaken for a reference, and its "/" is replaced with a prefix, which breaks the markup. Both the URL-root removal and the root-relative rewrite should leave "/>" after a quoted value untouched. Real references beside it must still be rewritten.

RemoveUrlRootIn currently replaces every "\"/" and "'/" with the quote plus the RootRelativePrefix. RewriteRootRelativeIn first checks for any of the five openers followed by "/" and then does the same blind replacement, case-insensitively. So `class="x"/>` is matched at its closing quote, and the element end turns into something like `class="x"../../>`. Worse, a page with nothing but empty elements reports `rewritten` as true and passes a prefix to RewriteSiteRootLinks. The cause is that the matching never looks past the "/". The fix is to treat a "/" directly followed by ">" as no reference. This has to apply both in the presence check and in the replacement. A "/" at the very end of the text still counts as a reference.

ReplaceAllIn can't skip single matches, so I want a one-pass replacer that checks the character after each match, and a matching presence check. The header comments for both functions need to describe the exception. The tests should pin down three cases. First, double- and single-quoted empty elements stay as they are. Second, a text with only those reports false. Third, an `<img src="/z.gif"/>` next to them still gets its prefix and keeps its own "/>".